When the terminal cannot take a whole frame at once, frames get cut short today. If the output descriptor is non-blocking and the terminal falls behind, the write stops partway, nobody is told, and the screen is left showing a mix of old and new content until something happens to redraw it. Large frames to a slow terminal should arrive complete and in order. A terminal that takes nothing at all must not hang the program forever, though. When a frame really is cut short, the next one should be drawn whole so the display recovers.

Right now write_to_terminal loops over write(2). It retries on EINTR and returns silently on any other result that is zero or negative. On a descriptor set non-blocking, a full pipe or pty gives EAGAIN or EWOULDBLOCK. That drops the rest of the frame without a trace. The function returns void, so Host::draw and TerminalFront::show cannot know it happened. The screen's record of what it drew then differs from what the terminal shows, and later frames, which probably send only differences, build on that wrong picture.

I want to treat EAGAIN as "wait for room" rather than failure. I'll poll for POLLOUT with a patience limit, retrying the poll on EINTR, and go on writing as long as the terminal keeps taking bytes. I could switch the descriptor to blocking, but that changes state the caller owns. It could also hang the program on a terminal that never drains, so a bounded wait is better. The function is used from signal handlers through restore_terminal, so it may only use write(2) and poll(2). Both are async-signal-safe. The patience gets a default of TERMINAL_PATIENCE_MS, 2000 ms, so existing callers stay the same. It applies to each stall, not to the whole frame, because a slow but steady terminal should never time out. The function returns a bool: true when every byte went out, false on a timeout or a real error.

The callers change too. Host::write_out and TerminalFront::write_out pass the bool on. When it is false, Host::draw calls redraw_all and TerminalFront::show calls screen_.redraw_all, so the next frame is sent whole.

The tests need a terminal that really is slow. A non-blocking pipe shrunk to one page with F_SETPIPE_SZ, read from another thread, does this. One test writes a frame of 256 KiB or more of cursor moves and checks that the reader gets every byte in order and the call returns true. A second test leaves nobody reading and passes a 50 ms patience. It checks that the call returns false instead of blocking. The reader polls with a timeout, so a broken writer cannot hang the test.